The data editor benchmark times the open command and its paint only in wall time. On a shared machine, wall time mostly measures how busy the machine is. The benchmark also never measures what a user meets first: starting the editor with a workbook named on the command line and waiting for its table to be painted. There is no reference point from another program either.

I want the open timings reported in both processor time and wall time. I want the cold start with the 65,535-row workbook measured the same way. Next to it, I want gnumeric's ssconvert turning the same workbook into CSV when ssconvert is installed, so the numbers can be read against a peer.

Today OpenThroughFileOpen keeps a QElapsedTimer and reads it at three points: after the WM_COMMAND ID_FILE_OPEN send, after the grid's client widget is grabbed, and after AutoSize. It records command_s, paint_s and autosize_s, all in wall time. IdleShare already reads processor time through a local ProcessSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). LastDocument is a free helper that walks the first document template. The bench never starts the editor with a file argument, so the open-on-start path goes untimed.

Processor time is the number I trust on a loaded machine. The other benches are moving the same way: their headers now speak of printing both processor and wall time, and one of them of marking commands against 100 ms of processor time. So I use the shared CpuAndWall helper instead of adding another local pair of timers. Its Of wraps a callable, and its Stopwatch gives an Elapsed pair from a starting point. command and sizing become Of calls. shown comes from a Stopwatch started before the command and read after the grab. paint_s stays defined as shown minus command in wall time. I add command_cpu_s, shown_cpu_s and autosize_cpu_s. The manual iteration time stays the wall time to the painted table. IdleShare switches to CpuAndWall::ProcessSeconds, so the local clock function and the ctime include go away.

For the cold start, the editor fixture has to launch with arguments. I move the setup in Start into a private Launch that takes the argument vector. StartWith(file) passes {"Sobrel", file} and takes the last document. LastDocument and a static TableGrid move onto DataEditorBench, so both benches share them. TableGrid also holds the "fewer than two rows means no table" test that OpenThroughFileOpen used to spell out. StartWithWorkbook builds a fresh DataEditorBench per iteration. It starts the stopwatch before StartWith, grabs the grid's image, reads the elapsed pair and stops the editor. A failed start or an empty grid is skipped with an error.

For the peer, I spawn ssconvert rather than link gnumeric. I use posix_spawnp, so PATH lookup covers where it is installed, with stdout and stderr sent to /dev/null. wait4 returns the child's rusage, so its processor time counts whatever it runs itself. A QProcess would be the Qt way, but it does not give the child's rusage directly. A spawn failure, a signal or a non-zero exit yields a default CpuAndWall with wall 0. In that case the ssconvert counters and the peer_over_start ratios are omitted instead of reported as zeros, so a machine without gnumeric just shows the editor's numbers. The ratios guard against a zero divisor. The CSV goes next to the generated workbook, inside its directory.

Other things to check. I need to confirm that environ is declared through the includes I pull in. On some platforms it needs an explicit extern, so that still needs a look. I also need the temporary directory to hold the workbook path the catalogue returns. The ssconvert run happens once, outside the timed loop, since it is a reference and not part of the editor's iteration. IdleEditor moves to editor.LastDocument(). The new bench registers with manual time, one iteration, in seconds, like its siblings.

To verify, I run the bench binary with and without ssconvert on PATH. With it, the ssconvert and ratio counters should appear. Without it, they should be absent and nothing should fail. start_s and rows should match the workbook's 65,535 rows. command_cpu_s should never exceed what the processor could spend in command_s by much on a single-threaded open.